Two things go wrong with the temporary folder the program unpacks at start-up. When the X display goes away (the session ends or a remote display drops), the process dies without its normal exit step, and the folder stays on disk. A program path or file name that is not valid UTF-8 is also mangled, because paths are treated as UTF-8 text, so the folder, catalogs and batch arguments can fail. Separately, error dialogs take their title from the executable's file name, which for a self-contained player is whatever the person who saved it chose. Paths should work whatever their bytes, the folder should be cleaned up when the display is lost, and error dialogs should carry the product name.

The start-up code creates a private temporary directory, unzips the locale catalogs into it, and points the lens library and D3DX loaders at it. `OnExit`, `EndAtOnce` and the start-up failure path all remove it again. One way out skips all three: when the X connection breaks, Xlib calls the installed I/O error handler and then exits the process. Nothing of ours runs, so the directory is left behind. The fix is to put my own handler in front. It removes the tree, then calls whatever handler was there before, so the toolkit still does its own part. I install it in `OnInit` just after `PrepareTempDirectoryAndLocale` succeeds, because by then the toolkit has set up its handler, and `XSetIOErrorHandler` gives that handler back to me to call. A null check on the saved pointer keeps a second `OnInit` from installing the handler again and then chaining to itself.

The handler has to be defensive. The display is already gone, so it must not touch anything in the toolkit. It only reads the app's path and removes files. `GetCliporaApp` uses a `dynamic_cast`, so it returns null when the running instance is the batch app, and the handler must allow for that. The path may also already be empty, since the exit paths clear `m_tempDirectory`. If no earlier handler exists, the handler returns 0 and Xlib's own exit takes over.

The second problem runs through the whole file. Every conversion between a path and bytes uses `utf8_string()` or `FromUTF8`. On Linux a file name is just bytes, so a program saved under a Latin-1 name, or sitting in such a directory, gives an empty or lossy string. Then `MakePrivateTempDirectory`, the unzip, the library loaders and `RemoveDirectoryTree` all work on the wrong path. The `readlink` result in `GetExecutablePath` has the same flaw. I would rather route every one of these through a single pair of helpers, `FileNameBytes` and `FileNameFromBytes`, than patch each call with its own conversion. Other files make the same switch. Inside `PrepareTempDirectoryAndLocale` I convert the locale folder once and pass those bytes to the unzip, the lens library and D3DX, so the three cannot disagree.

Batch mode hands the raw `argv` to `wxEntryStart` and `wxCmdLineParser`. Those decode it in their own way, so a non-UTF-8 argument would probably not survive as a usable path. I wrap `argc`/`argv` in a `ProgramArguments` object that keeps the converted values alive for the whole function. I use it for the toolkit entry, for `argv[0]` when preparing the temp directory, and for the parser, so all three see the same strings.

The dialog title comes from the app's display name. That defaults to the executable name, which here is in the hands of whoever saved the player. Setting it from `GetProductName()` right after installing the GUI log target fixes the "<name> Error" boxes. It should also be harmless anywhere else the toolkit uses that name, though that still needs a look.

For tests, I want several checks. A byte round-trip through the two helpers should hold for names that are not valid UTF-8. A program run from such a path should create its temporary folder, load its catalogs and remove the folder on exit, in both GUI and batch modes. Killing the X server under a running instance should leave no temporary folder behind. Finally, an error box should be titled with the product name even after the executable is renamed.